The books check needs to compare each number counter with the fee database. For every counter drawn so far, it needs the last value the counter handed out and the largest value of that counter already stored. That covers ID counters and the daily document-number counters. Today the counter service has no way to report this, so drift between counters and stored data goes unnoticed. Running the check must not create the side database when no number was ever drawn. Reporting an empty result is fine in that case.

Right now the counter service only draws numbers. The `counters` table in the side database keeps a `name` and a `last` value for each key. When `draw` runs, it takes a `MaxReader` that reads the largest value already present in the fee database. For ID counters that reader comes from `idReader(counter)`, which falls back to returning 0 for names it does not know. For document numbers the reader is a lambda built inside `nextBillNo`. It takes the largest `djbh` in `kdw_sfjl`, `PJML` and `INandOutML` matching the stem plus four characters, and keeps the largest of those tails that are all digits. Nothing outside a draw can ask the service which counters exist or how they compare with stored data.

To report on every counter, I have to rebuild a reader from the key alone, since the key is all the side table holds. ID counters are keyed by their name, so `idReader` already works for them. Bill counters are keyed as "bill:" + lower(prefix) + ":" + day, but the stem searched in the tables is prefix + day with the prefix in its original case. So I will move the `djbh` scan into a free function, `storedSequence(cn, stem)`, and have `nextBillNo` call it. A new `readerOfKey` then recognises the "bill:" prefix, splits at the last colon, upper-cases the prefix and joins it with the day. Any other key goes to `idReader`. Sharing one function keeps the check and the draw in exact agreement on what counts as stored.

I could also store the original prefix in the side table, or add a column that says what kind of counter each row is. That would change the side schema and existing files. Rebuilding the stem from the key needs no migration. Its cost is an assumption: bill prefixes are probably always upper-case, because lower-casing loses the original case. I should confirm that against the callers of `nextBillNo`. Splitting at the last colon is fine because the day part never contains one.

`readings()` first checks whether the side file exists, using a `std::error_code` overload so a filesystem error just gives an empty result. It checks before calling `side()`, because opening the side database would create it, and the header promises that nothing is created when no draw was ever made. Only after that check does it take `mutex_`, matching how draws serialise on it. It then walks `select name,last from counters order by name`, and for each row fills the counter name, the last issued value and the stored value from `readerOfKey(name)(fee())`. I will read the stored maximum directly and not through `storedMax`, which involves the data-version logic. The check wants a fresh figure, not whatever that path might reuse.

Other code also has to change. The header needs `<vector>`, an include of `data/BooksCheck.h` for `CounterReading`, and declarations for `readings` and the private `readerOfKey`. The source needs `<filesystem>`. The books check itself will consume these readings, which is probably where the comparison and reporting live.

Tests should cover a few cases. A fresh service with no draws returns an empty list and leaves no side database file behind. After drawing an ID counter and a bill number, both appear sorted by name, with `lastIssued` equal to what was handed out. For a bill key, `stored` should equal the highest four-digit tail written into any of the three tables for that day and prefix. Rows in a table without a `djbh` column, and non-numeric tails, should be ignored. A test that inserts a stored number above the counter's last value would show the mismatch the books check is meant to catch.